Memo controls pack their lines tighter than on Windows: a multi-line memo should put every line one character cell apart (13 pixels in the window font), the way the Windows form does. Today the spacing follows Qt's default line metrics, so memos holding several lines look cramped and misaligned against the Windows layout. The fixed spacing must hold for lines the user types as well as for text set by the program. Undoing the user's typing must remove only the typed text and leave the line spacing alone.

TMemo derives from QPlainTextEdit. It sets its text by joining the lines with newlines and reads them back by splitting on newlines. QPlainTextEdit lays out each paragraph with the font's natural line height and has no per-block line-height setting I can rely on. So I'm switching the base class to QTextEdit, with rich text turned off so it still behaves as plain text, and giving every block a QTextBlockFormat with a FixedHeight line height equal to platform::cellHeight(font()). Using QTextEdit also means changing the header include and the WidgetWidth enum qualifier. I should also check that nothing else uses TMemo as a QPlainTextEdit.

The format has to be reapplied after setLines and whenever the font changes, which I'll catch in changeEvent on FontChange. Blocks the user creates with Return take on the format of the block they split from, so new lines keep the spacing without extra work. Applying the format edits the document, and I don't want that step on the undo stack; otherwise Ctrl+Z could undo the spacing instead of the typing. I'll turn undo/redo off around the mergeBlockFormat call and then restore whatever state it had before, rather than forcing it back on. One catch: turning undo off may also clear the existing stack. That is fine in setLines, where the text is new anyway, but a font change in the middle of editing could lose the history, so that case still needs a look.

The test fills a memo with three lines, one of them empty, and types a fourth after Ctrl+End and Return. It checks the line texts, then that each block's top is 13 pixels below the previous block's top. Two Ctrl+Z presses should bring back the original three lines with 13-pixel gaps. I'm assuming the Return and the typed text come off in those two steps; if the undo grouping differs, that needs confirming.